The quarnel module can only list a channel's whole guide (`read`) or the entry on now plus up to two after it (`current`). There is no way to ask for the programmes on air during a chosen time span. Add `between(channel_name, start, end)`, taking Unix seconds and returning the entries on air from start up to, but not including, end. It must work under both Python 2 and Python 3 builds.

In the Python 2 glue, `parse_read_args` and `parse_current_args` read the channel with "s". `new_title` measures the title with `strlen`, then fills a unicode object in place through the cp1251 table. A new `between` method needs its own argument parser here. I plan to take `start` and `end` as bare objects with "sOO" and let the shared caller check and convert them. That way, Python 2's int/long split and range checks against the 32-bit start times are handled once, not twice with "l". The docstrings move out of the methods table into per-interpreter constants. Python 3 prefixes a signature that Python 2 would not read, so here `kReadDoc` and `kCurrentDoc` are just the shared text and `kBetweenDoc` is the between text.

`new_title` should take the length from its caller, since `read_title` now reports it (up to the first zero byte). That avoids a second scan, and the signature must change in both interpreters and the header. A zero length has to give an empty string. Tests should check that `between` yields the same decoded titles as `read`. They should also check the half-open bounds and the docstring text under Python 2.